Today the GOV webservice user name and password go out with every request, even when the configured address is plain http://. In that case they cross the network unencrypted. The program should first work out which server a request really goes to and whether the connection is encrypted, exactly as the request itself reads the address. For an unencrypted server it should ask the user once for that server before sending anything.

The HTTP layer in this file has a Client whose perform takes a URL string and hands it to libcurl. Nothing lets a caller learn which host and port that URL resolves to, or whether it is https. A caller that wants to hold back credentials therefore has to parse the address itself. A hand-made split of the string would disagree with libcurl on cases like a user part before the host ("https.example.org@plain.example.org"), a missing scheme (which libcurl guesses as http), mixed-case schemes, or an omitted port. So I ask libcurl's own URL API with CURLU_GUESS_SCHEME. I read scheme, host, and port, using CURLU_DEFAULT_PORT so the scheme's port fills in. Ownership goes through the CurlUrl and CurlText wrappers. I return nothing for an unusable address: a parse failure, an empty host, a scheme other than http or https, or a port outside 1 to 65535.

Tests should pin https and http default ports, explicit ports, uppercase schemes, a scheme-less address, the user-part trick, and ftp, empty, bare "http://" and port 99999 as nothing. The Ostrilen request code then uses this to decide whether to ask before it sets username and password.